When this tool itself runs under an emulator, its verdicts on which programs will start are wrong. An example is an x86-64 build running on an arm64 kernel through a binfmt_misc handler. It assumes the kernel is of the machine the tool was built for. So it says the kernel runs programs of the tool's own machine directly and rejects programs of the kernel's real machine. It also offers 32-bit x86 compatibility by build target, not by kernel. The checks should judge programs, their loaders and 32-bit compatibility against the kernel's actual machine, so start errors are predicted correctly inside emulated containers as well.

Today elf_abi decides everything at compile time. It compares the header's byte order with the host's __BYTE_ORDER__. Under an x86_64 build it accepts 64-bit EM_X86_64 as native and 32-bit EM_386 as compat. Under aarch64 it accepts only 64-bit EM_AARCH64. elf_runs_here and loader_error build on that. So every judgement is made against the machine this program was compiled for. That is only the kernel's machine when nothing emulates us. Under a binfmt_misc emulator the kernel is of another machine, and these answers are backwards.

The kernel's machine has to become an input. I will give elf_abi, elf_runs_here and loader_error a kernel parameter, with the default being the program's own machine. That way existing callers and tests keep compiling. The build-time switch then moves into the header as a constant, kThisMachine, and the body of elf_abi becomes plain data. A 64-bit program whose machine equals the kernel's is native. A 32-bit EM_386 program is compat only when the kernel is EM_X86_64. 32-bit Arm stays foreign on arm64, as before. The byte-order check no longer needs the host's order: both supported machines are little-endian, so any big-endian header is foreign.

Finding the kernel's machine is the real question. Asking the running system, for example uname, would probably report whatever the emulator presents, which is our own machine. The kernel's handlers are more direct evidence. If some handler takes ELF programs of our own machine, the kernel cannot run us by itself and hands us to that handler's interpreter. That interpreter is a program of the kernel's machine, so its ELF header names the machine. kernel_machine does this check. It builds a minimal 64-bit little-endian ET_EXEC header with our e_machine in bytes 18 and 19, and asks misc_handler_takes about it. The path passed is empty, so handlers matching by extension never claim it. The first handler that takes it decides. Reading the interpreter's head goes through a ReadHead callback, so tests can supply bytes without files.

There are fallbacks. The interpreter may be unreadable, for instance one the kernel opened with the F flag outside this container. Its bytes may also not parse as ELF, or may be 32-bit or big-endian, which no emulator host we support would be. In each of these cases I return kThisMachine rather than guess. I still need to check whether misc_handler_takes already ignores disabled handlers. If it does not, a disabled emulator entry would wrongly switch the machine.

Callers must carry the machine alongside the handlers. In the start-error code I will bundle both into a Kernel struct and thread it through start_error_of and hand_over_error. That code should then pass kernel.machine on to elf_runs_here and loader_error. Whoever reads the handlers should compute the machine once with kernel_machine. That call site and any other users of elf_abi still need a look.

Tests should pin the table against an explicit kernel. Programs of the other machine run on a kernel of that machine, while ours do not. Big-endian stays foreign. EM_386 32-bit runs only on EM_X86_64, never on EM_AARCH64, and neither does EM_ARM. The defaults must still mean our own machine. For kernel_machine, the tests should cover these cases:
- A handler for our machine whose interpreter head names another machine yields that machine.
- Handlers only for other machines yield ours.
- An unreadable, 32-bit or big-endian interpreter yields ours.
For that, emulator_entry needs a machine argument.